The description sanitizer remembers descriptions it has already sanitized and answers repeats from that memory. The fuzz target needs to check that sanitizing an answer a second time really rewrites it. Today it cannot, because the second pass comes back from memory instead of being parsed. There must be a way to empty that memory between passes.

sanitizedDescription counts the descriptions it actually parses in s_descriptionsParsed. Going by the counter's comment, it answers repeats from memory, a store reached through recentDescriptions(). That store is a guarded list of entries. It takes a std::lock_guard on m_mutex and trims with removeLast, so it stays bounded. It has no way to be emptied, so a fuzz pass that feeds back its own output probably just gets the remembered result. The idempotence check then proves nothing.

I'll give the store a clear() that empties m_entries under the same mutex, so it stays safe against concurrent callers. I'll expose it as a static QMDescriptionHTMLSanitizer::forgetRememberedDescriptions() declared in the header. That is simpler than adding a bypass flag to sanitizedDescription, and it leaves normal callers alone. The clear leaves s_descriptionsParsed untouched. A test should call forget between two sanitizations of the same input and see descriptionsParsed go up by one on the second call.